A filter using SIMILAR or SIMILAR TO can keep different rows when evaluated in memory than when the server runs it as SQL. Nothing at the evaluation point says so. The code should state plainly how the in-memory match reads such patterns and where it parts from the server, so readers understand filter results.

In TDA_ExpressionValue::Evaluate, both SIMILAR and SIMILAR TO go to LikeCompare with a backslash as the escape character. With fopCaseInsensitive, both sides first go through ServerUpper, matching the server's UPPER(column) compare. So the in-memory test is the LIKE match, where a backslash escapes the next letter. The server reads SIMILAR TO as its regular expression. A pattern containing '|', '[', '(', '+', '*', '?' or '{' therefore keeps other rows when the same text runs as an SQL filter. Patterns made only of '%' and '_' probably agree on both sides. Nothing at this branch warns of this today.

I am not switching the in-memory matcher to a regular-expression reading, because filter texts have always been read as LIKE here and changing that would change results for existing filters. I will only put the difference into a comment beside the existing one on case handling. There is no change in behaviour, so no new test is strictly needed. A test could still pin that '|' is taken literally in memory and that a backslash escapes the next letter.